Our tests drive coroutine tasks to completion in two different ways. This Redis queue outage test uses an `await` helper from its own header, while the cache manager stress test calls `testing::run`. Both helpers sit in `testing`, which is GoogleTest's own namespace, while other fixtures such as `RedisServer` already live in our `test` namespace. I want one shared helper, in our `test` namespace, that every test uses to run a task synchronously. Each test should then include and call it the same way, with no collision risk with GoogleTest. Test behaviour must not change.

This outage test includes "await.h" and pulls in `testing::await` with a using-declaration. It wraps every asynchronous queue call in that helper: `create_producer`, `create_consumer`, `send`, `receive`, `ack` and `get_stats`. It then passes the results to its local `ok` helper or checks `.ok()` on the returned `Status`. The stress test does the same job through `testing::run`. So there are two names for one job, and both sit in `testing`, a namespace we do not own. That is the underlying problem. Any helper we put there can clash with a GoogleTest symbol. It also reads as if it came from the framework. The fixtures we do own, like `test::RedisServer`, already live under `test`.

I'll consolidate on one header that offers `run` in `test`. I'll rename and move rather than keep `await` as an alias. The name `await` is close to the `co_await` keyword and to future library names, and `run` already has callers. I'm not keeping a forwarding shim in `testing` either. A shim would leave two spellings alive, which is the thing I'm removing. This file switches its include and its using-declaration to `test::run`. Every call site keeps the same shape, so the assertions, the 2s bound and the "Redis error: " prefix checks stay exactly as they are.

For this to work, the new helper must return the task's value unchanged. The outage path needs the failing `Status` and the failing `Result<std::optional<QueueMessage>>` returned, not thrown. The test reads `.error().display()` from them while the server is down. The helper must also block until the task finishes and nothing more. It must not add a timeout of its own that would interfere with the under-2s timing check. The other users need updating too: the cache manager stress test calls `testing::run` three times. The Redis cache test and the queue integration test also need the new include, since they probably call the helper. I should search the tree for any remaining `testing::await` or `testing::run` and any includes of the old header. If nothing else uses the old header, it can go.

No new test is needed. The existing outage and stress tests are the check. They must still compile against the single helper and pass unchanged. In particular, the outage test must still see errors surface as values and must still receive messages in their original order after the restart.